The link's public interface is named after GUI widget clicks (rbLocalTAClick, startQueryFromWizard, tbSubmitClick), even though the command line drives it too. The main window also sets the link's remote choice and transaction state itself, so the same rules live in two places. Callers should ask the link for an intent: local or remote TA, query, submit. The link alone should keep its own state.

Right now TfMain::rbLocalTAClick and rbRemoteTAClick write ctx_.remoteChosen and ctx_.transactionState = tsIdle themselves. Then they call the link's identically named methods, which do the same assignments again. The remote number is never handed to the link at that point. Wizard Next on the query page calls startQueryFromWizard. Now that the link's API is renamed to intent-style calls, the window should call chooseLocal(), chooseRemote(ctx_.remoteNumber) and requestQuery(). The state changes then happen only inside the link. One catch: when link_ is null, the window no longer updates the context at all. I think that is acceptable because there is no link to act on, but it is worth checking that nothing reads remoteChosen before a link exists.

The command-line tools and the soak test move to the same names, and runIdentify also swaps the session-ready hook for requestIdentify and identifyFinished. A test should check that choosing remote stores the number and resets the state to idle. It should also check that requestQuery from the idle state still starts discovery.